Today the only way to run a text statement is to write every value into the SQL text itself. Callers have to quote strings such as "l'uno" by hand, and each new set of values gives the server a new text, so it cannot reuse the plan it prepared the last time. I want callers to be able to pass a statement with ? markers together with a list of values, in order, on both the ODBC and the SQLite engines. A Null or Empty value should become NULL. When the count of markers differs from the count of values, the call should fail with a clear error.

Right now OdbcDriver::Execute takes only the text. It copies the text into a std::string, runs it through SQLExecDirect, and calls Throw on any return code that is neither success nor SQL_NO_DATA. After that, impl_->Collect gathers the result sets. Nothing can travel alongside the text. A value has to be spliced in as a literal, which means quoting, and the server sees a different statement every time.

The driver interface gets a second pure virtual Execute that takes a vector of Value. Connection gets a matching overload that passes the values through to it, and SqliteDriver implements it by binding values to its translation's ?1, ?2 markers. For ODBC the natural approach is prepare, bind, execute. I call SQLPrepare on the text and run Throw if it fails. Then I bind each value with SQLBindParameter as an input parameter and finish with SQLExecute. I keep the same SQL_NO_DATA tolerance and the same Collect step so that both overloads return results the same way. I could have turned the values into literals and called the existing overload, but that brings back the quoting problem and throws away plan reuse. SqlWithValues does exactly that kind of rewriting, and it is meant for traces and scripts, never for running.

I want the marker count checked before any binding. SQLNumParams reports how many markers the text has. When that call succeeds and the count does not match values.size(), I throw DbError with kErrProvider, using the same wording the SQLite side uses. If the driver cannot answer SQLNumParams, I skip the check and let the server complain. That is not airtight, but it is the best I can do without parsing the text myself.

The awkward part is buffer lifetime. SQLBindParameter stores pointers, and the driver reads them at SQLExecute time. So each parameter gets its own slot: a SQLBIGINT, a SQLDOUBLE, an unsigned char bit, a std::string, and a SQLLEN indicator. All of these slots sit in a vector that I size once up front, so nothing reallocates while pointers into it are live.

The type mapping goes like this. Int binds as SQL_C_SBIGINT to SQL_BIGINT with size 19. Decimal binds as SQL_C_DOUBLE to SQL_DOUBLE with size 15. Bool binds as SQL_C_BIT to SQL_BIT. Text binds as SQL_C_CHAR to SQL_VARCHAR, with the column size at least 1 so an empty string stays legal, an indicator equal to the byte length, and a buffer length of one more than that. Null and Empty keep the char/varchar defaults and set the indicator to SQL_NULL_DATA, pointing at the empty string buffer so the data pointer is never null. Each bind goes through impl_->Check, so a driver that rejects a bind raises the usual error. std::max is the reason for the algorithm include.

A test should insert through one marker text twice: first with an int, a quoted string, and a double, then with a NULL where the text was and a bool where the double was. It should check that records_affected is 1 and that a select with markers returns the rows. A count mismatch should throw the marker error, and a stored-procedure command type should be refused at the Connection level.